In the tariff form, only some user-triggered handlers report failures properly. Leaving a minute field and switching pages show any raised error in the general error dialog over this window. Clicking the three link labels (Label14, Label15, Label17) does not: an error there escapes the handler instead of reaching the user. The protection is also written by hand inside individual handler bodies, so each new handler can easily miss it. Every event handler on this form should route its errors the same way, and the handler bodies should hold only their own logic.

Today the constructor connects each MinuteSpinEdit's exited signal straight to its member handler. PageControl1's changing signal and the clicked signals of Label15, Label14 and Label17 are also connected straight to members. Error handling sits inside two bodies. PageControl1Changing wraps its work in desktop::runHandler(prompter_, this, …), and applyExitRule, which every field's exit handler such as PekacChange calls, does the same. The label click handlers get no such wrapping in the constructor, and as far as I can tell they don't wrap themselves. If they throw, the exception leaves the slot instead of reaching the general error handler.

The root cause is that protection is opted into per handler, inside the body. I'd rather apply it once, at the point of connection. Then anything wired to a signal in this form is covered, whatever its body does. I'll add a small local lambda in the constructor that takes a member-function pointer and returns desktop::guarded(prompter_, this, member). That keeps the prompter and this window as the owner of the error dialog, and each connect line stays short. Since the field table already holds member pointers, I'll rename the loop binding to onExit so it doesn't shadow the lambda. Each exited connection then goes through handler(onExit), and the page-control and label connections go through handler(&TTarifForm::…). Wrapping only the three label handlers in runHandler would also close the gap. But that would keep the pattern that caused the gap in the first place, so I won't do it.

With the wrapping moved to the connection, the runHandler calls inside PageControl1Changing and applyExitRule become redundant. Nesting them would probably be harmless, but the code would then describe the protection in two places. I'll drop them and leave the bodies as plain logic. The logic stays the same. Empty fields become "0" before a page change, and ComputeFees runs when the current widget is TabSheet1. On exit, an empty field becomes "0". Text that tryParseNumber rejects produces the conversion message through showGeneralError and returns early. A negative number is reset to "0", and a fraction is left alone.

Some other things need checking. desktop::guarded has to exist in the desktop module with this shape: the prompter, a parent widget, and a pointer to a no-argument member, returning something connect accepts. If it doesn't exist yet, I'll add it next to runHandler. PageControl::changing may carry arguments. Qt allows a functor with fewer parameters, but I should confirm it compiles for that signal. I also need to look for direct callers of PageControl1Changing or applyExitRule outside signal connections, because they would lose the protection they used to get from inside the body. I expect only the exit handlers call applyExitRule. Passing this as the context object still disconnects everything when the form is destroyed.

One subtle case is the unparseable-input path. It calls showGeneralError directly instead of throwing, so moving the wrapper must not make that message appear twice. It shouldn't, because nothing is thrown.

Tests should cover the following. An exception raised from a label click handler reaches the prompter's general error handler with this form as parent and does not propagate out of the signal emission. The same holds for a throw during a page change or a field exit. Exiting an empty field yields "0". A negative entry becomes "0", and a fractional entry is kept. Unparseable text shows the conversion message exactly once.